The hover-help test copies out nine help lines word for word, roughly one per kind of panel control. That makes it long and brittle: any wording fix means editing the test. It also proves less than it seems, because a sample says nothing about controls it leaves out. I want the test to pin the exact wording, double blanks included, for only a couple of representative controls. Whether every control has a help line at all should be covered separately, so the test stays short and still meaningful.

Right now `designControlsExplainThemselves_data` lists Command7, Option4, Command16, Check6, Check12, TLLR, Text6, Label1 and Label30, each with its full help line. The comment calls them "a sample from each table". Each row is a verbatim copy of text the application already holds. So the rows mostly repeat the same assertion: hovering a control shows its exact line. They add maintenance cost but not much confidence, and a control with no line at all would still slip past.

I'll keep two rows: Command7, a button whose line has the awkward double spaces, and Label1, a short label line. Together they pin the exact-text behaviour, spacing included. The rest can go. Their real job, making sure no control lacks help, is better done by a check that walks every control and asserts each one carries a line. The new comment will point to that check. I still need to confirm that such a check exists further down in this file or write it; otherwise dropping the rows loses coverage. I'm not keeping one row per control type, because a full sweep over the controls makes type-by-type sampling pointless.

This fits the trimming going on in the neighbouring test files, which collapse repeated comparisons and drop helpers they no longer use. Here nothing besides the data table needs to change. The test body keeps taking `control` and `line` columns. The two remaining rows should still pass unchanged, and the exact wording, double blanks and all, is still what they compare.